The parameterized consumption-items tests currently appear in results as anonymous numeric suffixes (0 to 3), so a failure doesn't say which engine setup broke. Each case should instead be named after its engine: diesel or petrol, and with or without an air-flow sensor.

ConsumptionItems is instantiated over four ItemsCase values with no name generator, so gtest falls back to the parameter index. When one of the four fails, you have to count positions in the Values list to tell which combination of diesel and airFlow is meant. The two boolean fields fully identify each case, and the four combinations are all distinct. So a name built from them, "Diesel" or "Petrol" followed by "AirFlow" or "NoAirFlow", is unique and contains only alphanumerics, which gtest requires.

I'm passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P rather than writing a PrintTo overload. PrintTo would only change how the parameter is printed, not the test name. The lambda returns a std::string, so I need to include <string>. The decoding suite elsewhere gets a similar index-plus-reply naming, so both stay consistent. If a duplicate combination is ever added, gtest rejects the duplicate name, and that is a useful guard.